Device class GUIDs are written out separately in many places: the sim and Linux HID buses, the device enumerators, the miniport probe, and the tests. The case and brace forms differ from place to place. When one copy drifts, the HID probe quietly stops matching. I want each GUID to have a single definition and every site to produce its form the same way.

Right now the HID class GUID exists as an upper-case literal in both buses' Probe. There is also a lower-case braced kHidClassGuid in the HID header, plus kHidClass and kMediaClass in the Linux enumerator and another three in the sim device tree. The miniport folds case with a local FoldedGuid helper before it compares against the braced lower-case constant. Interface paths get built with an inline "#{" + toLowerAscii + "}". Every site formats the GUID its own way, so they only agree by luck.

I'll move to shared setup-class GUID constants plus GuidInBraces, which probably lives in a platform header. The old kHidClassGuid goes away. The miniport switches to equalsIgnoreCase, so FoldedGuid is no longer needed. Devices may still report upper case, which is why the comparison stays case-insensitive.

Each test that named kHidClassGuid needs to use GuidInBraces(kHidSetupClassGuid) instead. That includes this attachment test, which checks that a wrong device type with the right class is rejected. The tests should pin down that the braced form matches what each bus reports, with case ignored.